When a client sends an RPC request that names its procedure by a well-known number instead of a string, the server reports it only as "procid N". That makes such requests hard to read and identify. Those standard procedures should be reported by their real names. Unknown numbers should still be reported clearly.

Today rpcName handles the 0xFFFF length marker by reading a 16-bit id just after it. It returns "procid " plus the number, or an empty string when the id cannot be read. The TDS well-known procedure ids are a fixed, numbered list. The ids run from 1 in this order: sp_cursor, sp_cursoropen, sp_cursorprepare, sp_cursorexecute, sp_cursorprepexec, sp_cursorunprepare, sp_cursorfetch, sp_cursoroption, sp_cursorclose, sp_executesql, sp_prepare, sp_execute, sp_prepexec, sp_prepexecrpc, sp_unprepare. A static array indexed by id minus one is simpler than a map. Any range check has to cover both ends: keep the empty result when no id can be read, and fall back to "procid N" for id 0 and above the table size.

The class comment in the header also needs to change. It claims RPC requests are answered, but the responder only handles SQL batches. The rpcName comment should say that numbered well-known procedures now get their names. Tests should pin id 10 to sp_executesql, id 1 and id 15 to the first and last names, id 0 to "procid 0", and id 16 to "procid 16". Any existing test that expects "procid" text for ids 1 to 15 probably needs updating.